Recovering a deleted FAT file assumes it lay in consecutive clusters from its start cluster. When a live file now owns one of those clusters, recovery pulls in that file's data. Deleted files should be rebuilt only from clusters that are still free, skipping any cluster the table marks as in use. Users should also get a short per-entry note saying when content was reconstructed by this assumption rather than read from a real chain, so they know how far to trust it.

The existing test already covers a deleted file continuing past its first cluster, with x, y and z fills that come back in order. But it never puts an allocated cluster inside that run. I suspect the recovery path just walks start, start+1, and so on until the size is covered, without checking the FAT. A deleted ROUND.BIN at cluster 70 with size 1000 would then return 'm' followed by 'L' data from OWNER.BIN at 71. The fix is to advance only across clusters whose FAT entry is free. An end-of-chain or other non-zero value means the cluster belongs to someone else and must be skipped. Reading 71 and then discarding its bytes is not an alternative, because the skipped cluster must not count toward the size. I expect exactly 512 'm' then 488 'n' from 72, and ok set true. If the free clusters run out before the size is filled, ok probably has to go false, as it already does for SHORT.BIN.

Users need to know which results are guesses, so the parser gets a recoveryNote for an entry. It says "recovered by the free-cluster assumption" for a deleted file rebuilt this way and returns empty for a live file whose chain is genuine, such as LIVE.BIN. The test should pin both strings. It should look up entries through s.all(), using the 0xE5 deleted marker rendered as EF BF A5. It should also check that the skipped cluster's contents never show up. Other parser implementations behind GetParam probably need the same method, likely with an empty default.